Every SNMPv3 trap we decode rebuilds the user's localized keys from scratch, even when the same sender and user have just been seen. On a busy receiver that repeated work costs time on each datagram. Keys should be made once and reused for later datagrams, with decoding results unchanged. These tests must keep covering both the plain path and the answering path.

Here the tests call the free function DecodeDatagram with the user store, the datagram, the sender, the record and a failure slot. The answering fixture also passes a LocalEngine and the answer facts. Nothing lives between calls, so the key derivation probably runs again on every call. Holding the derived keys needs state that outlives a single call. I would rather give that state an owner than add another argument to every call site or hide it in a static. So decoding moves onto a decoder object built from the user store and a key cache, and both fixtures in this file keep one of each as members.

Order matters. The decoder keeps references, so the cache and decoder members must be declared after users, which makes them constructed after it and destroyed before it. The Decode helper and DecodeAnswering keep their signatures, so the test bodies need no edits. The same swap has to happen in the other decoder tests, the mutation test, the snmptrap loopback test, the fuzzer and the benchmark. The existing expectations should still pass unchanged. That shows caching leaves every result, failure and record byte the same, including when one decoder is reused across datagrams.